When a search starts, each fast detection engine builds the system word lists and their compiled word sets itself, and that build holds up the start of the search. We want a way to begin that shared work early, in the background, so that it is ready or already under way by the time the search creates its engines.

Right now MakeDetectionEngine builds a FastDetectionEngine from the settings, tables, selection and literal cache folder, and the shared lists get made only then, on the search's critical path. I want a separate entry point that a caller can invoke as soon as it knows the inputs. It starts FastDetectionEngine::MakeSharedLists on a thread through std::async and returns an opaque shared_ptr<const void> handle. I'm leaving the return type untyped so callers just hold onto the handle and never depend on what's inside it. For the word-by-word engine, nothing shared is worth building ahead of time, so it returns null.

There are a few edge cases. The thread copies settings, selection and the folder string, because the caller may change its own copies in the meantime. Tables are captured by reference, so they have to outlive the handle, and I should check that callers guarantee this. Dropping the handle destroys the future, which waits for the thread. If std::async throws system_error because no thread is available, I return null and the search builds everything itself. The rest depends on work inside FastDetectionEngine: an engine created while the build is still running has to wait for it and then reuse the result, keyed by exact inputs, and I need to confirm that. Tests should check the null result for the word-by-word kind, that an engine created during preparation shares the prepared lists, and that dropping the handle blocks until the thread finishes.